Several file windows (result save, data save, digitiser save, load, and probably others) each carry their own private copy of the same two helpers. One turns the std::string values held in the shared state into QString for widgets, and the other turns widget text back into std::string. The copies are identical today. If one ever changes, for example in how text is encoded, the windows will quietly disagree about the same stored paths and patterns. I want a single shared conversion that every window uses, with no change in behaviour.

At the moment the result save window defines fromState and toState in its anonymous namespace. fromState wraps QString::fromStdString and toState wraps QString::toStdString. They are used everywhere the window crosses between widget text and state. The path box is seeded from resultFilePath. The drive and folder come back from lastDrive and lastDirectory. The file pattern in slot 5 of filePatterns is read and written through them. Paths made with data::joinPath from the chooser folder and the clicked name also pass through, as does preview text shown in m_contents. The digitiser save, data save and load windows each have the same two functions, body for body.

The trouble is only duplication, but it matters because these strings are shared state. A path written by one window is read by another: dataFilePath is set here in fileDoubleClicked and is read by the data save and load windows. If one copy later gains a different encoding, say local 8-bit for older file names, while the others keep UTF-8, the round trips stop matching. The equality checks in the event filters would then give the wrong caption, "上書き" versus new file. So the conversion belongs in one place that all windows include.

I'll put the pair in a small ui header, ui/state_text.h, beside the other ui helpers, in the ui namespace as ui::fromState and ui::toState. I'll delete the local copies and qualify each call. I'm keeping the names rather than inventing new ones, so each call site only gains the qualifier and stays easy to read. One option is to drop the helpers and call QString::fromStdString directly at each site. That spreads the encoding choice across every window again, which is the thing I'm trying to stop. Another option is to give the shared state QString members. That would reach into the data layer, which works in std::string through joinPath, splitPath and namesAFile, and it is far too wide for this.

Behaviour must stay exactly the same. The shared functions have to keep the same signatures: a const std::string reference in, a QString out, and the reverse. They need the same UTF-8 semantics too. Then call sites such as `ui::fromState(std::string(data::fileNamePart(...)))` still compile, and the comparisons against resultFilePath give the same results. Empty strings matter as well. The showEvent check that fills in kDefaultPattern when the slot is empty relies on toState of an empty QString giving an empty std::string, and the shared version keeps that. In the textChanged connection, the lambda becomes a little longer with the qualifier, so I'll reflow it to keep within the line width. That is formatting only.

The other windows get the same treatment: include the header, remove the anonymous-namespace copies and qualify the calls. I still need to check the rest of the project for any other window with its own private pair, or any name clash with a ui function already called fromState. The header also has to go into whatever build file lists sources or headers, if it is header-only with inline functions.

A test should pin down that round trip. Japanese text, such as the existing captions and full-width characters, must survive ui::toState followed by ui::fromState unchanged. Empty input must map to empty output. A path with separators and a dot must convert byte-for-byte the same as QString::toStdString does, so stored state written before the change still reads back identically.